The test checking that settings files and log timestamps use the C locale only decides to skip, on systems without a comma-decimal locale, after it has already made a scratch directory, reset the global settings, changed download_baud and written a file. It should skip before doing any of that.

Today SettingsAndLogStampsAreTheCLocales creates a ScratchDirectory, calls ResetSettings, sets download_baud to 115200 and reads back a C-locale defaults.txt. Only then, inside the inner scope, does it build a CommaLocale and call GTEST_SKIP if comma.Active() is false. On a machine without the locale, the test therefore still does the file and global-state work for nothing. It also changes download_baud before skipping, which could probably leak into later tests.

I will ask a temporary CommaLocale whether it is active as the first statement and skip there with the same no_comma_locale message. The inner scope still constructs its own CommaLocale for the real comparison, so the locale is switched twice when it exists. That relies on the CommaLocale destructor restoring the previous locale, which still needs a look. The test should still pass where the locale exists, and elsewhere it should skip with nothing touched.